When the app asks the open panel for plain text, the panel offers files of nearly every textual kind: web pages, SVG, RTF, XML, JSON, tables, calendars, keys and program sources. The desktop's MIME database counts all of these as plain text, but none of them reads well shown as it stands. The panel should offer only text written to be read as is, such as plain text, Markdown and similar light markup, and the notes a software folder carries (README, INSTALL, COPYING, AUTHORS, changelogs). Separately, the rest of the app should be able to tell that an open panel is up while it runs, including when tests answer it.

Today `filterOf` walks `allMimeTypes()` for each kind requested and takes in every type that inherits it. For `text/plain` that sweeps in most of the database. It then keeps a glob only if a made-up file name built from it resolves, by extension, to something inheriting the requested kind. The old comment treats taking in Markdown and CSV as the point. But inheritance from `text/plain` is far too broad for what a user expects when asked for a text file to present.

So I stop deriving the set from inheritance. For a requested kind, the panel offers the kind itself plus a small, explicit list that only `text/plain` has: `text/markdown`, `text/x-rst`, `text/org`, `text/x-txt2tags`, `text/x-setext`, and the readme, install, copying, authors, credits and changelog kinds. I considered keeping the inheritance walk and subtracting unwanted kinds. That is an open-ended blacklist that grows with every desktop database, so an allowlist is the honest shape. It also saves a pass over all MIME types on every call. CSV drops out of the plain-text filter; a caller that wants tables has to ask for them.

The glob check changes with it. A pattern now counts only if the name made from it resolves to a type inheriting the offered kind, not the requested one. That keeps `*.asc` under plain text even though the extension may name a key that is itself plain text. It also keeps a README glob under `text/x-readme`. An offered name the database doesn't know yields an invalid type with no globs, so it contributes nothing. The requested kind is still skipped, and its comment not listed, when it is invalid.

In `run`, I hold a `Modal::Panel` for the whole call, placed before the `openAnswering` hook so a test's answer sees the same state as a real dialog. What `Modal` does with that is probably a counter others consult; I still need to check it. Tests should pin down three things. The text filter includes `*.txt`, `*.md` and the readme patterns. It excludes `*.html`, `*.svg` and `*.json`. And a panel counts as up during a tested run.